Several of the run tests wait for a particular moment by sleeping a fixed time: that the worker is waiting for the login answer, that it is inside the third header call, or that every connection is waiting for a silent answer. On a slow or busy machine the moment may not have come yet, so the tests fail or pass for the wrong reason; on a fast one they just waste time. Each of these tests should wait for the state it actually means, with a generous upper bound, and should report what it saw when that bound runs out.

Right now three tests guess at timing. The dropped-while-waiting-for-login test starts the run and sleeps 200 ms, assuming the worker has asked for the login by then. The abort test with several connections waits until the overview reports 5 and then sleeps 300 ms, hoping every connection is stuck on a silent header call. The dropped-during-a-call test waits for two handed-over ids and then sleeps 100 ms, assuming the worker has reached the third header call. Nothing in any of them checks that the assumed state has actually been reached. A slow machine breaks them, and a fast one wastes the sleep.

For the login case I can check the run itself. If its worker reports through waitsForAnswer() that it is blocked on a question, I poll that. The catch is how I poll. The point of the test is that this thread never answers the prompt, so I must not spin an event loop, and QTest::qWaitFor would spin one. Instead I loop on QThread::msleep(5) against a QElapsedTimer with a 30 s ceiling, then ASSERT_TRUE that the run is waiting, so a timeout fails loudly rather than quietly testing nothing. I should confirm that waitsForAnswer() reflects the worker's state without needing this thread's events.

The header-call cases need to know what went over the wire, and the run does not expose that. I don't want to add test hooks to ServerRun. Its constructor already takes a transport factory, with the default being httpTransportFactory(). So I'll give makeRun an optional factory parameter and pass it through, using nullptr for the argument in between. The test factory creates a counting transport. It recognises getExpDatKopfByVorgang and getExpDatWareByVorgang in the request body and counts header requests as they are posted and goods answers that come back ok. The counters are atomics because the connections post from other threads. Inside post I build a fresh HttpSoapTransport per call from HttpTransportSettings::fromOptions() and hand it the abort check this transport was given. Connections of one run share the transport, and a stop or cancel reaches each call through that check, so a shared inner transport would let one call's state leak into another.

Now the waits mean something. With one connection, two ids are handed over and three headers have been sent. With several connections, five headers are sent and two goods answers have arrived. That is the two declarations fetched in full, with the third header onward out and silent. If that wait times out, the message gives both counts. The dropped-during-a-call test waits for three headers sent.

One edge case: the header count goes up just before the inner post runs, so the request may not be on the wire yet when the test moves on to stop, cancel or drop. The network-thread transport marks abortWanted on the pending call even before its fetch exists, so an abort that arrives early should still end the call. That is the behaviour these tests should pin down anyway: the run ends promptly, without an answer, and the demo server still reports its expected counts.

The transport now waits on its own network thread without serving the caller's events. So the transport tests that run tiny in-process servers need their calls on a worker thread while the test thread serves events, which the served() helper handles. The deadline override moves from an environment variable to setHttpTestLimits, and that test now also checks that clearing the limits restores the default deadline.